The player accepts only a couple of long options, so there is no way to start a movie in fullscreen or at a reduced volume from the command line. Passing `--fullscreen` is currently refused as an unknown option. Add `--fullscreen` and `--volume <level>` so they can be mixed freely with the existing options and switches. A malformed, missing or out-of-range volume should be refused with exit code 1, without showing the switches' help and without writing any settings.

Right now the parser knows `--help`, `--version`, `--classic` and `--start`. It refuses any other long option by name, with exit code 1 and no switches' help text. `--start` takes a value and rejects a missing one, a malformed number like 1.2.3, and a negative one like -5. Because `--fullscreen` is unknown today, the exit-code test uses "movie.qvk --fullscreen" as a refusal case. That case has to become a success case. I'll keep a refusal case for "--full" so the matching stays exact and never treats a prefix as the full option.

`--volume` needs a value, and the value I want to allow is negative or zero, like -6 or 0. So the parser must take the next argument as the value even when it starts with a dash, and must not read it as another option. That differs from how -5 makes `--start` fail, so I'll check the value-reading path carefully. I'll refuse these: a missing value (`--volume` at the end), a positive level such as 3, a word such as "loud", and a level with a unit suffix such as "-6dB". The level should probably be a plain number of no more than zero. Exactly where the limits sit still needs deciding against how the player applies volume.

The tests should pin down several things. `--fullscreen` must work together with `--volume -6` before the movie. `--volume 0` must work after the movie, followed by a slash switch. Each bad form must exit with 1 and without the help text. The refusal path must also still write no settings: a run with just "--volume 2" must not create the settings file, like the other refusals.